The benchmark for bare holder lookups runs its own copy of the customer query, and that copy has already drifted from the one the application uses: it lacks COLLATE BINARY. The benchmark should time exactly the query the store runs, and it should stay in step with it from now on.

The benchmark's bareLookup prepares "SELECT * FROM customers WHERE sRFID = ?1 ORDER BY id" itself. The store's CustomerTable::firstRowsSql builds its filtered query with COLLATE BINARY. Because of that difference, the benchmark may time a query plan that the program never runs. Patching the benchmark's literal would only fix today's copy, and the next edit to the store query would split them again. So I am putting the filtered lookup SQL into a single named constant in the store namespace. firstRowsSql will return it, and the benchmark will pass it straight to sqlite3_prepare_v2. The store file wraps the constant with QString::fromLatin1, and the benchmark uses the raw char pointer, so both read the same text.

The benchmark will now depend on the store's CustomerTable header. The build probably links the store target already, but I should check. Behaviour inside the store stays the same, because the text matches what firstRowsSql returned before. The unfiltered branch, which uses LIMIT 1, stays as it is. A test could check that firstRowsSql with a filter in force equals the shared constant.